The runtime's version and build time can be read only through the platform-information text lookup, by the keys "VERSION" and "COMPILED". Other runtime code, such as save-file handling, needs the same values directly. Expose them as plain accessors so every caller gets identical text.

Right now PlatformInfoText builds the "COMPILED" answer inline from __DATE__ "-" __TIME__ and returns kVersion directly for "VERSION". Those values exist only inside that key lookup. Any other caller would have to go through the string-keyed function, or copy the macro expansion. A copy gets its own __DATE__/__TIME__ for its translation unit, so two places could report different build times. I'll add RuntimeVersion() and RuntimeBuildTime() in this file and declare them in the header next to LanguageCode and MachineIdAnswer. Then PlatformInfoText calls them for those two keys, which keeps a single source of truth for both strings.

Both return const char* to static storage: kVersion and a string literal. Callers can hold them without worrying about lifetime, and PlatformInfoText still wraps them in RtString. Nothing else in the lookup changes, including the key uppercasing. A test should check that PlatformInfoText("VERSION") equals RuntimeVersion() and PlatformInfoText("compiled") equals RuntimeBuildTime(), and that the build time is non-empty with a '-' between date and time.